Reading a customer's terms and then pricing a set of stock rows takes several trips to the database. On PostgreSQL each trip is a network round trip, and writers no longer hold a shared lock. Terms and stock rows should come back consistent with each other and at lower latency. If the customer does not exist, the caller should be told so plainly.

Today a caller that needs a customer's stock at its prices has to get CustomerTerms first, then call loadStock with those terms. That is at least two statements. On PostgreSQL the write transaction is now READ COMMITTED with no advisory lock, so a change to the customer can land between the two reads. The terms and the priced rows could then disagree. The new roundTrips counter also makes it easy to see the cost of each extra statement. I want one statement that joins the customer with stok and returns both parts.

It sits next to loadStock and returns a std::optional of terms plus rows. Nothing comes back when the carino is unknown, so callers can tell a missing customer from an empty stock list. The rows keep the given id order, and unknown stock numbers are skipped, matching loadStock. One edge case is an empty id list. A join over no stocks probably returns no rows, so it could wrongly report the customer as missing; that needs care. The customerType parameter probably selects the price column the same way the terms do. Tests should check order, skipped ids, a missing customer, an empty id list, and that roundTrips grows by one.